The metafile benchmark still measures the old drawing route, in which the metafile library's SVG is fed to Qt's SVG renderer in the UI process. Metafiles are now drawn by a separate drawing helper that goes through librsvg and returns pixels. The benchmark should measure that route. It should cover the first drawing and the repaint from the kept picture, and also what one new preview-sized drawing costs, because every new size means another trip to the helper.

Right now the benchmark builds a busy 1,000 x 800 metafile of 3,000 filled shapes and times two things. The first is the first draw. The second is BM_SvgPlayedEveryPaint, which turns the image into SVG with MetafileToSvg once, keeps a QSvgRenderer, and renders it into a QPainter on every iteration. That second case was there to show what each repaint would cost if only the renderer were kept. The painter no longer keeps a renderer at all. It asks DrawMetafile for pixels at a size and caches the QImage, so that comparison no longer describes anything the code could do. QSvgRenderer and the ui/MetafileSvg.h include go, and prepare/MetafileDrawing.h comes in.

The cost that now matters is a fresh drawing at a new size. A cached picture at one size does not serve another, so each resize or preview pays for the helper. I'm replacing the per-paint SVG case with BM_DrawMetafilePreview. It calls tlc::DrawMetafile(*image, 120, 96) on the Busy image and wraps the result in DoNotOptimize so the work isn't dropped. It keeps the same Arg(1)/Arg(0) split and millisecond units as the first-draw benchmark, so the two read side by side. 120 x 96 keeps the image's 5:4 proportions at a preview scale, so the result reflects the fixed overhead of starting the helper and converting the image, not pixel fill.

The header comment has to match. The first drawing now covers starting the helper, the library's SVG, librsvg, and the pixels coming back, and the repaint comes from the kept drawing. BM_MetafileFirstDraw probably still works as is against the new painter, but it needs a look to confirm it exercises the helper path.